Several things about a run are wrong or missing. The progress window prints hostile file names as they are. A name with a right-to-left override or a raw terminal escape byte can show something other than its bytes. The error list has no Copy or Close button, so its rows cannot be pasted into a report. Answering Yes to the stop question never says which file was left in place. Files may still be wiped ahead while that question is open. A hard-linked file reached through several entries is tried more than once. All of this should behave predictably and be covered by run tests.

The run tests check the progress window, the stop question and the error list end to end. `ClosingTheProgressWindowAsksAsStopDoes` insists on exactly one message box in both branches, so a second box after Yes would fail it today. The comment in `ClosingTheErrorListEndsWithStatusOne` expects three tries of the linked file (its own entry, B's walk, A's walk) that fold into one row. On the error list side, `rowText` runs messages and reasons through a local `decoded` helper that escapes control characters. The window has only the rows and the label, and `resizeEvent` stretches just those two.

For hostile names I want the progress window and the error list to share one rule: show the name by its bytes. In the new test the U+202E sequence must appear as `\xE2\x80\xAE` and the lone 0x9B as `\x9B`. A UTF-8 override is not a control character in the narrow sense, so the current escaping probably lets it through. That is why the error list moves to the shared `displayPath`, and `txtFile` in the progress window should show the same text. The test creates both files with `O_EXCL`, runs them, and checks three things: the exact `txtFile` values, that both names are gone per `lstat`, and that the run ends `ExitClean`.

I add Copy and Close as form controls rather than putting the window under a Qt layout. `resizeEvent` already works from geometries recorded at construction, so I record the two button rectangles the same way and translate them by the growth. That keeps them anchored to the bottom-right corner. The test resizes by 120×80 and checks that the Close button's distance to the corner does not change. It also checks that both buttons sit inside the window below `List1`. Copy puts the list's rows on the clipboard joined by newlines, and the test compares the exact text with the em dash separator. Close must emit `FormWindow::closed` once and hide the window.

For the stop question, the Yes branch now expects a second box that starts with "Shredding was stopped." and names the big file. I decode that name with `QFile::decodeName`, matching how paths reach text. The first assertion loosens to at least one box, and each branch pins its own count: two for Yes, one for No. For the linked file the expected row count stays one, but the comment changes: the file is tried once, and the later walks of B and A do not try it again.

Wiping ahead while the question is open is hard to see. On an in-memory filesystem files are wiped at their turn, not ahead, so the test needs a real disk. A small helper asks `InMemoryFileSystem` about a probe directory and falls back to /var/tmp when the temp dir lives in memory. The test sets up an 8 MiB file first and then 24 files of 512 KiB, and presses STOP on the first `ProgressBar.Value` change, when the small files have just been handed out. The interceptor snapshots their contents, sleeps 300 ms and snapshots again. Any change means the workers kept going, since a window that long would catch their next chunks. Answering No must still finish cleanly with everything gone.

The tests need `descriptors.h` for `Fd`, and fcntl and stat for the raw file calls. They also need `QSignalSpy`, `QClipboard`, and `<thread>`/`<chrono>`/`<map>` for the snapshot check. Since the error list no longer uses `EscapeControlCharacters` itself, that include moves from it to the test.